Today, when a conversion is stopped, skipped or fails partway, the half-written file already sits under the output's final name. It looks like a finished video beside the good ones. Closing the program while the queue runs also cuts the encoder off without the cleanup a Stop does. Only a file that was judged whole should ever carry its output's name. An incomplete file should be kept aside and plainly marked, and closing the window should end the queue the same way Stop does.

At present PlanJob hands each part's output path, the file's final name, straight to ComposeCommand. The encoder writes there directly. So when a part is stopped, skipped or fails the judge, whatever it wrote keeps that name, and the user can't tell it from a good file. Closing the program is also its own path: RunPart returns false and RunSteps reports Closing, which leads to LeaveNow. That bypasses the Stop handling, so the cut part's file and the scratch files stay behind.

My fix is to plan a working name next to each output, taken from WorkingOutputPath in a new workfiles module. The test expects it to look like "Film (converting <pid>).mp4". The command writes that name. It goes into a new per-part Written vector, and a new GiveFinalName renames it to the output only once JudgePart has passed it. I'd rather not write to a temp folder, because renaming inside the same folder avoids cross-device moves. The "mp4x" case is the exception. Its encoder already writes temp.mp4x and a later step makes the ".mp4", so Written is the output itself there. An "mp4x" extension on any other encoder is an ordinary extension and gets a working name too.

For closing, StopAsked also checks Application->Terminated(). That lets me drop LeaveNow and Closing, and RunPart returns void. A rename can still fail, and that case must count as "No". The planner tests should pin the exact working name in the command, use Written[0] in the composed commands, and cover the mp4x-with-another-encoder case. The header comments need to say all of this.